A progress bar misbehaves when its value is not a real number or its size is absurd. A NaN value or a width like 1e30 ends up as undefined float-to-int conversions during drawing, so the result is unpredictable. The bar should draw an empty fill for NaN. An infinite value should clamp to the maximum and fill to the screen's edge. Neither case may crash or draw garbage.

Today the drawing helpers turn float geometry into whole pixels with plain static_cast<int>. This happens in DrawBox, TextWidth, LinePosition's parity and pen position, and the icon placement in DrawTextLine. Casting NaN, infinity or anything beyond int range is undefined behaviour. A progress bar fed NaN, or given a 1e30-wide rectangle, probably computes its fill width from those floats, and what reaches FillRect is garbage. Patching each control separately would miss call sites. So I want one conversion helper that all of these use. It should truncate toward zero exactly like the cast, so ordinary layouts keep their pixels, but map NaN to 0 and clamp to ±2^24. Floats hold every integer up to 2^24 exactly, and nothing on a screen is larger, so that limit loses nothing real. FillRect already skips non-positive widths, so a NaN width of 0 simply draws no fill.

The test should pin both edges. For NaN, the pixels along row 30 inside the border (x from 21, 198 wide) must contain no fill colour. For an infinite value on a 1e30-wide bar, the value must come back as 100. I still need to check where the progress bar clamps its value to the maximum. The fill must also cover the row from x 21 to the window's right edge.